The main window cannot see keystrokes before the focused control handles them. Some behaviour needs the window to preview every key pressed anywhere inside it and be able to swallow a key, in the way a form-level key preview works. Right now only a few emulator list controls get that kind of interception.

Today `MainWindow::eventFilter` only steps in for the emulator list controls (`EmuListbox`, its view, and `EmulatorLongListbox`). Key presses in other child widgets go straight to those widgets and the window never sees them. Installing a filter on each child would be fragile, because widgets get created later and focus can move into nested views. So I plan to install the filter on `qApp` once, the first time a non-empty handler is set. In the filter I accept a key only if the watched widget is the window itself or `isAncestorOf(target)` holds. That keeps keys aimed at other top-level windows out of it.

`ShortcutOverride` passes the first check but never reaches the handler. Only `KeyPress` calls the handler, and a true result ends the event there. A false result falls through to the existing emulator-control logic. The header gets the `KeyPreview` std::function type, the setter and a member. Clearing the handler leaves the app filter installed, but the `m_keyPreview` check makes it do nothing. Tests should check that a key in a child control reaches the handler along with the correct focused widget. They should also check that returning true stops the control from getting the key, and that keys in unrelated windows are ignored.